The BarThickness scaling test builds its table of taskbar sizes and expected thicknesses as a vector of tuples, wrapped in deeply indented and hard-to-scan lines. I want the same cases, expressed compactly and readably, so the expected values are easy to check and extend.

The ScalesWithSizeAndOrientation test loops over a std::vector of std::tuple<double, double, double>, where each entry gives a size and the expected horizontal and vertical bar thickness. Because the brace-initialized vector sits inside the range-for header, the formatter pushes every row far to the right, one per line, and the values are hard to compare. The test also allocates a vector and needs the tuple template for what is only a fixed constant table.

I'll move the data into a local const double rows[][3] array declared before the loop, with four rows per line, and keep the loop as for (auto [size, horizontal, vertical] : rows). Structured bindings decompose a built-in array element directly, so the loop body and its expectations don't change. A separate named constant is cleaner than keeping the braced list inline, where the formatting problem would return. The eight cases must match exactly, including the 76 and 77 boundary. If nothing else in the file uses vector or tuple, those includes can probably be dropped, but I still need to check that.